The leaving-record CSV gives only a name. Two people with the same name cannot be told apart. Its dose headings also don't say what each dose is or what unit it uses. We want the export to add birth date and sex, and to use dose headings that name the dose and its unit (mSv). The other-facility CSV import should still read these files. It should check the birth date against the registrant's. The import button's tooltip should describe both heading sets.

In the other-facility window, the import button's tooltip hard-codes the heading list of the other-dose CSV. `importCsv` then calls `ReadOtherDoseImport` with the path, the persons, the stored doses and the facility name. The leaving-record export now writes its own headings: birth date, sex, and doses labelled with their unit. The reader will take either heading set. It matches the birth date against the registrant's through a lookup function, which is a new last parameter of `ReadOtherDoseImport`.

Here I need to do two things. First, build the tooltip from `OtherDoseCsvHeadings` and `LeavingRecordCsvHeadings`, joined with commas, rather than repeating the literal. That way it can't drift from what the reader accepts, and the printed leaving record already uses the constant the same way. Second, pass `birthDatesIn(dataDir)`. It reads each person's file only when that person is asked about, so the window doesn't have to load every file up front. A person whose birth date can't be read gives nothing, and how the reader treats that still needs a look. Tests should import an exported leaving record and check that the totals match. They should also cover a row whose birth date differs from the registrant's, and confirm the old headings still import.